The generated sound pack has no range commands. Courses now sound spoken commands before the start signal ("Заряжай", "Огонь", "Стой", "Разряжай", "Оружие к осмотру", "Время"), and a stage can use one of them as its start signal. The pack the generator writes has no words or waves for any of these. The generator should put all six commands into the sound pack, spoken in Russian when espeak-ng is installed. The RYVO_ESPEAK environment variable should name another synthesiser or none. Without a voice, the build must still succeed, with a distinct tone for each command and a warning.

Today WriteSoundPack creates the Sounds folder and synthesises each group of effects into numbered wave files. It collects id-to-text lines and finishes with WriteStrings. Nothing in it knows about commands. The sound side now looks up a command by word through a count string and per-word string and wave ids, so the pack has to carry them. I'll follow the numbering the loader probably expects: the count at 2004, the words at 2401 onward, their waves at 2451 onward, in a fixed order kept in kCommandWords.

Recording the words by hand and checking them in would work, but the rest of the pack is generated at build time, and shipping binary recordings breaks that. So I run a speech synthesiser, espeak-ng with a Russian voice at rate 140, and read the wave from its stdout through QProcess. That keeps temporary files out of it. The catch is that a synthesiser writing to a pipe cannot seek back, so the RIFF and data sizes hold a placeholder. My reader walks the chunks from offset 12. It accepts the fmt chunk only if it is PCM, mono, 16-bit and exactly kSampleRate. At the data chunk it takes every sample up to the end of the buffer, ignoring the declared size. If the format is wrong, or the data chunk arrives before fmt, it gives up. I'd rather fall back than resample or reinterpret, and a rate mismatch therefore also means tones. Odd chunk sizes get their pad byte.

Spoken words come with leading and trailing silence, which would delay a command heard on the range. So I trim to the first and last sample above 0.01 in magnitude, and treat an all-quiet result as a failure. I also treat as failures a missing program (start fails, so waitForFinished returns false), a run longer than 30 seconds, which I kill, a crash, and a nonzero exit.

The build must not depend on espeak-ng being installed. Each failed word becomes a 0.3-second sine at 520 Hz plus 90 Hz per index, with a short attack and release so it doesn't click. Each command stays recognisable by pitch. After the loop, one stderr line says the program cannot speak Russian and the commands are tones. The return value only reflects write failures, so a missing voice is not an error.

Elsewhere, WriteSoundPack takes the program as a parameter. The packgen main picks it from RYVO_ESPEAK if that is set, otherwise "espeak-ng". Setting it to an unusable value gives tones deliberately. The tests call WriteSoundPack with just the directory, so the declaration probably needs "espeak-ng" as a default argument; I still need to check the header. I also add the QProcess and optional includes.

The tests should pin down both paths. With a nonexistent program path, all six waves should load through CommandSound. Each should last 0.3 seconds, neighbouring tones should differ in zero-crossing rate, and the count string should equal the word count. When espeak-ng is on PATH, the words should differ in length from the tone. Each should last over 0.2 seconds, and "Оружие к осмотру" should be the longest at over 0.8 seconds, which shows real speech came through. A separate test checks that the pack built into RYVO_DATA_DIR has all six commands. It also checks that a range's own Sounds pack in the start directory overrides a word.